The program's data file names, such as the radar bitmaps, the base maps and the composited picture, are spelled out as literal strings wherever they are used. The view-drawing code repeats them, and the fetch cycle and startup code repeat them again. When two places that must agree, like the bitmap the fetch writes and the one the small view reads, each carry their own copy, a typo or rename silently breaks the link. Each name should be defined once and shared by all its users, with every file name on disk left exactly as it is today.

Today drawdetail, drawsmall and drawbase each build their paths from programFolder plus a string literal. All three write the composite to "vesk_detail.bmp". drawdetail reads "vesk_image.bmp" and "basemap.bmp". drawsmall converts the radar PNG into "vesk_image_s.bmp" and layers it over "basemaps.bmp", and drawbase uses "basemaps.bmp" alone. The same names show up independently in the fetch cycle. Command1_Click writes "vesk_image.bmp" and, when the small view is due, "vesk_image_s.bmp", and drawsmall relies on smallBitmapFrom_ to skip reconverting a file the cycle already produced. That only works while both sides spell the name identically, and nothing enforces that.

I'm moving the names into one shared header, settings/program_files.h, under a files namespace. This file then uses files::kPicture, files::kDetailBitmap, files::kDetailBaseBitmap, files::kTopBitmap and files::kSmallBaseBitmap. The cycle, Form_Load, readServerBase and the settings header switch to the same header. kSettingsFileName stays as an alias, probably so its existing users keep compiling. I prefer named constants to small path-building helpers per view. The literals are plain file names joined to programFolder in the same way everywhere, so a constant keeps each call site readable, and one place lists every file the program touches. The one odd name is kPicture standing for "vesk_detail.bmp", the composite output. I choose it by role rather than by the old name, so I need to confirm its value really is "vesk_detail.bmp". Otherwise the pictures Image1 and Image2 show would quietly move to a new file.

Behaviour must stay the same. The paths, the smallBitmapFrom_ check and the tint row clamp are untouched apart from where the names come from. A test should check that each constant equals its former literal. It should also check that the bitmap the cycle writes and the one drawsmall and drawdetail read come from the same constant.